The test support code, this header included, is laid out inconsistently. Some trailing comments are not aligned with their neighbours, and some declarations are wrapped well before they need to be. The files should follow one uniform formatting style, so that later edits do not pick up unrelated whitespace churn and the code reads the same everywhere.

In this header the trailing comments on DriverRun's members are aligned at different columns. The first three line up with each other, but the comment on outputs sits further right. The RunRecallDriver declaration also breaks after the language parameter, although the classes parameter would fit on the first line. The same kind of drift shows up in the other test files: short helpers split over three lines, initializer lists placed one per line, and string concatenations wrapped by hand. The fix is to apply a single line-width-driven layout to all of them at once. Retuning each spot by hand would probably just drift again.

This is whitespace only. No declaration, signature, member or default value changes, so callers need no edits. A test cannot pin down much here beyond the existing suites still building and passing unchanged. I still need to check that the rewrapped string literals in the driver writers produce byte-identical generated sources.